The Find and Replace dialogs only match plain text. A user cannot look for something like "a number at the end of a line", and cannot reuse part of a match in the replacement. Both dialogs need an option to treat the search text as a regular expression, reachable by keyboard (Alt+X) and by mouse. The replacement should be able to refer to captured groups. When a pattern or replacement is invalid, the press should change nothing. The reason should appear right under the field at fault and disappear once the user edits that field or changes an option.

The dialog header declares TFindOption with flags for direction, case, whole word, replace and replace all. The Find dialog has Whole word and Match case checkboxes, each toggling its flag through setOption. addTextRow only lays a caption beside a line edit, so there is nowhere to put an error message. I'm adding a frRegularExpression flag at 0x40 and a third checkbox, "Regular e&xpression", wired through setOption like the other two. The existing Options() path then carries the choice, and it is remembered between showings. The Find and Replace dialogs each keep their own setting.

For errors, I'd rather not pop up a message box. That interrupts typing and loses the connection to the field. Instead, addTextRow takes a QLabel*& out-parameter and creates a hidden, word-wrapped, plain-text label under the field. It also stacks the field and label in a column. The caption is top-aligned and given the field's height, so it stays level with the field when the label appears. A static say() sets the text and shows the label only when the text is non-empty. ShowProblem is virtual and takes a TRegexProblem, which I only forward-declare here. The base class fills findProblem_, and TReplaceDialog overrides it to also use replaceProblem_, since problems can concern either the pattern or the replacement. Editing a field clears its problem, and toggling an option should clear both.

Tests should cover the following. Alt+X checks the box, and a mouse click on the box works too. Replace All with a group reference produces the expected text. An unbalanced "(id" shows "At the end: missing closing parenthesis" under FindWhat. It stays visible after Find Next, and typing in the field hides it. "$2" with one group reports "No group 2 in the pattern" under ReplaceWith. The document stays unchanged through all of this, and the buttons stay enabled.